When the AAX editor refuses to attach, the host gets only an error code, and nothing says which rule caused the refusal. Each refusal should write one clear line to stderr that names its cause. There are two causes: another editor of the same instance is already open, or this editor object already shows the editor. The messages make attach failures diagnosable.

Today AttachView returns AAX_ERROR_INVALID_ARGUMENT when mAttached is set, and it returns nothing more. The refusal of a second editor object, made while the first one shows the editor, is probably just as silent. A host developer sees only a failed attach and cannot tell which case hit. I will have the mAttached branch print "AAX editor refused: this editor object shows the editor already". The check that turns away a second editor object will print "AAX editor refused: another editor of this instance is open". That check comes after the mAttached branch, and I still need to look at it.

In the existing test, which refuses a second editor object while the first shows the editor, I will capture stderr around two refusals. One is the second object attaching to windows[1]. The other is the first object, already attached, attaching again to windows[1]. The test asserts the exact text, with each message appearing once and in that order. It also checks that windows[1] still has no editor window, so that the re-attach by the first object does not move the editor.